The names shared across platforms sit in the wrong places. The configuration window's vocabulary (its text boxes, the view interface that each toolkit implements, and the layout table) is spread through the top-level namespace, where it mixes with everything else. Meanwhile the module-loading helpers sit behind their own qualifier, which every caller has to spell out. I want the window's shared types grouped under one namespace of their own, and the loading helpers usable without a prefix. That way the Linux GUI loader, the Qt window and the Windows window all read the same way. Behaviour must not change.

Today this loader reaches the loading helpers through `modules::`: `modules::LoadedModule` in `LoadFrom`, and `modules::ModuleCandidatesOfThisProcess` and `modules::FirstOrdinaryFile` in `GuiLoader`. It names `TextBox` and `ConfigView` bare. After the reorganisation those helpers are probably visible in the namespace this file already works in, so the prefix goes. `TextBox`, `ConfigView`, `kTextBoxCount` and `layout` move under `config_window`, so the bare names stop resolving and each use needs qualifying.

In this file the window types are used in only a few places: `NumberOf`, `ConfigWindowWidget::Text` and `SetText`. I spell out `config_window::TextBox` there rather than adding a using-declaration, so the namespace stays visible at the boundary. The Qt and Windows tests use a lot more of it and can take `using config_window::TextBox;` and a `layout` alias instead. The widget's header has to change with this file: the base becomes `config_window::ConfigView`, and the `override` signatures must name the same `TextBox` or they will no longer override. The Qt window needs the same treatment for its boxes, its arrays sized by `kTextBoxCount`, and `AddBox`. The Windows side is being renamed at the same time, from `win32_platform` to `windows_platform`, and that rename still needs a look wherever else it is referenced.

The part that must not move is what crosses the module boundary. `NumberOf` still casts the enum to `int`, and the enumerators keep their order, so the box numbers the module receives stay the same. `CallModule` and `Deliver` are untouched. The existing tests should pin this down, with only their spelling updated. `ModuleCandidates` should still list the file beside the executable and then the one in the lib folder. `LoadedModule` should still find `strlen` and report the missing path in its error. The box bytes, including a NUL and non-UTF-8 bytes, should cross whole. A failed `SetText` should still throw `Failure` in the module's words.